When the setup ends right after reporting a statistic, such as a "fail" sent just before exit, that report is lost. The process exits while the asynchronous transfer is still running. The setup should give in-flight statistics a short, bounded chance to finish before it tears down and exits, without hanging if the network is slow.

RunSetup runs the guarded flow, then goes straight to TermUiResources, releasing the mutex and terminating the module. Statistics go out through StartAsyncTransfer, which starts a job on a worker thread and returns at once. Nothing tracks whether that job has finished. A report fired just before the end is therefore cut off by process exit. I need to know how many asynchronous transfers are still running and wait on that before teardown.

I'll keep an atomic counter in the transport. StartAsyncTransfer increments it before starting the job and decrements it if StartJob fails. RunJob decrements it when the job finishes, but only for jobs with check_connection set. That flag is how the async path builds its jobs, so TransferWithin's jobs are probably not counted; I still need to confirm that. A wait function polls the counter against GetTickCount with a timeout, using unsigned subtraction so a tick wraparound is harmless, and returns whether the counter drained.

In RunSetup the wait goes before TermUiResources, capped at 2000 ms so a dead network can't stall exit. It runs whether or not the guarded flow ran. A test should check three things: the wait returns true at once when nothing is in flight, it returns false after the timeout while a transfer hangs, and the count goes back to zero when a start fails.